The main window class carries a set of public accessors that exist only so tests can reach its buttons, drop-down lists, text fields, tab pages, browser control and splash logo. They widen the window's interface for nothing the application needs and tie every test to its internals. I want the window to stop exposing these, and the tests to reach the same controls from outside by the names the window already gives them. The tests must check exactly the same behaviour as now, and the window's real interface should shrink to what the program itself uses.

Right now the tests go through members of `Form1` to get at its widgets. `form.button(name)` gives a command button, `form.combo(name)` a list, `form.txt1(i)` one of the indexed text fields, `form.xpframe1(i)` a tab page, `form.WebBrowser1()` the browser control, and `form.logo()` the splash window. Test helpers like `click`, `choose` and `typeInto` are built on these, and so are many direct checks of field text and list indexes. None of these members serve the application. They are there only so tests can reach controls, which puts test needs into the class interface.

Every control already has an object name, such as "Command7(1)", "Combo123" or "WebBrowser1". So the window can be searched from outside, and nothing needs the class's help. For the controls the tests use all the time (buttons, lists, indexed text fields, pages) I want small free functions that take the form and a name or index, kept in a separate header that only tests include. The calls stay short and read almost as before: `txt1(*f.form, 2)` in place of `f.form->txt1(2)`. I rename the `click` parameter from `button` to `name`, because the old name would hide the new free `button` function inside the helper. I could instead call `findChild` with a computed name at every site. That would spread the naming rules for indexed controls, like how `txt1` maps an index to a child, across many tests. One shared lookup keeps that rule in one place.

The browser control is used in only a few places, so a plain `findChild<platform::WebBrowser *>("WebBrowser1")` held in a local is enough here. The status-view end-to-end test can have its own small `browser()` helper. The logo check changes meaning slightly. Instead of asking the form whether it still holds a logo pointer, the main-window test checks that no top-level widget named "frmlogo" remains after deferred deletes are processed. That checks what the user would actually see.

Some edge cases matter. A lookup by name returns null if the name is wrong, so `click` keeps its `QVERIFY2(b, name)` and a bad name fails clearly rather than crashing. `choose` keeps its `findText` check. The new functions must find exactly the same widget the old members returned. That matters most for the indexed fields and pages, where the test relies on the right `QLineEdit` for field 9 or the right page for `isAncestorOf`. The remaining members, `ctlTabs1`, `lblinfo`, `statusUrl`, `control` and `Show`, are still used, and I keep them unless they turn out to be test-only as well.

Other work comes with this. The header with the free functions has to be included in this test file, and probably in every other test that used the removed members. The main-window, end-to-end search and status-view tests all need the same rewrite, and I need to check for any callers I haven't found. After that, the accessors can come out of `Form1`. Anything in the application that still calls them will fail to compile, so the compiler will list whatever I miss.

No behaviour should change. The existing tests are the check: the field filtering, the posted bodies, the reset of lists and fields, the status URL, and the label following the browser's `ProgressChange` and `DocumentComplete` signals should all pass unchanged through the new lookups. The new logo check should confirm that after load no "frmlogo" window is left at top level.